Image and argument handling in the core shell services is fragile. Opening an image from a path the user picked can freeze the window if that path is a FIFO. Creating an image from RGBA data never checks whether the pixbuf allocation succeeded, and each service validates width, height, byte ranges and handles in its own way, with the clipboard copying the same checks. Argument mistakes should come back as clear rejections, and image loading should never hang or crash. Separately, when a page listens for an event on a window, that window should be told.

Right now the "new" image op reads width and height with `a.value`, checks that "rgba" is an array of exactly width × height × 4 entries, and then calls `gdk_pixbuf_new` without checking the result. A very large image makes that return null, and the copy loop writes through it. The loop also calls `get<int>()` on every element and casts to `guchar`, so a value like 300 or -1 wraps silently instead of being refused. The clipboard's `write_image` has its own copy of the same check and conversion, so the two drift apart.

The from_path branch calls `gdk_pixbuf_new_from_file`. That opens the path with an ordinary blocking open, so a FIFO the user picks stalls the main loop and the window freezes. The project already has `read_whole_file` in the files code, which the stores use. I plan to read the bytes through it and reject with its `FileError` text. The comment I add will call it the one non-blocking open, but that claim needs checking in the files code before I rely on it. With that done, both branches end up holding a `Bytes` buffer, so I can feed one memory input stream into `gdk_pixbuf_new_from_stream` and keep a single decode-and-reject path. I prefer this to special-casing FIFOs with a stat before opening, because a check followed by an open leaves a race, and reading through one routine covers every kind of file.

For validation I want one place that turns JSON arguments into typed values and rejects with a message naming the wrong type or range. The new call-args code gives `read_rgba_image`, `required_string` and `member_or`. It bounds image sides to 1 through 536870911 and bytes to 0 through 255. Since `read_rgba_image` returns an image directly, it probably rejects the call itself and unwinds on bad input, so the handler only continues with a consistent width, height and buffer. That lets me copy rows with `std::copy_n` using `size_t` offsets instead of converting element by element. I still check `gdk_pixbuf_new` for null and reject with the requested size, since a valid extent can still be too big to allocate. The from_bytes branch now indexes `a["bytes"]` with no presence check. That only holds if the arguments are checked against a declared kind before the handler runs, and I need to confirm that for this op.

The small readers change the same way. `rid` for images and for `resources.close` goes through `member_or`. `monitor_from_point` reads x and y as doubles and then casts, because the coordinates arrive as plain numbers and may be fractional. The Number kind caps them at the int32 range, so the cast stays in bounds.

For `event.listen`, I look up the window named by "target" and call `page_listens` with the event name before resolving the listener id, so the window knows the page cares about that event. If no window matches the target, it resolves as before.

Tests should cover these cases:
- A FIFO passed to from_path returns or rejects instead of hanging.
- A missing path rejects with the read error.
- An rgba value of 256 or -1 rejects, and so does a wrong-length array.
- A side of 0 or above 536870911 rejects.
- Fractional monitor coordinates resolve to a monitor.
- The clipboard and image "new" give the same message for the same bad input.
- A decodable PNG loads the same way through from_bytes and from_path.